The chain view trusts a Bitcoin Core node's replies too loosely. A verbose header, block or transaction reply counts as an answer even when it describes another hash or id than the one asked. A block counts even with no coinbase first, or with a height that doesn't match. A gettxout reply counts even when it names another output, or lacks its value or script. Such replies should be treated as no answer and explain what was wrong. The spend memory should also keep only what a whole pass proved, so that a half-answered pass leaves nothing behind.

Today lacks_answer checks the shape of replies and little else. For a verbose getblockheader it wants a height and confirmations. For a verbose getblock it wants a "tx" array. For getrawtransaction it checks only object versus string, and for gettxout anything non-null that is an object passes. Nothing compares the hash in the reply with params[0]. The operations then reread the same members on their own: header_info, funding_confirmation and block_outputs_paying between them pull "bestblock", "confirmations" and "tx" separately. So a node that answers about a different block, transaction or output gets its reply accepted and used as evidence about the thing asked.

I want one reader per reply kind, shared by the answer check and the operations, so both agree on what a reply must hold. read_header returns hash, height and confirmations. read_txout returns best block, non-negative confirmations, value in sats and the decoded script. read_block returns hash, height, parent and the tx array. For read_block, the parent is required above height 0, and a parent present but unparsable is rejected. The first transaction must be the coinbase: a string at verbosity 1, or a vin whose first input has "coinbase" at verbosity 2. A block emptied of transactions could hide a spend, which is why an empty tx array fails. The reply structs go in the header next to the view's state. lacks_answer then also compares the reply's own hash or txid with asked_hash(params), naming the other hash when they differ. Verbosity becomes an integer, not a boolean, because the coinbase check depends on whether entries are ids or objects.

gettxout is harder, because the reply carries no outpoint, only value and script. To tie it to the asked output I check value and script against the funding transaction I already hold in state_.fundings, or against a transaction read by id into a new state_.outputs map. When proving, I fetch the raw transaction and accept it only if its computed txid equals op.txid. A "no such transaction" for an output the node just named counts as a contradiction, recorded through a small no_answer helper. fetch_txout returns a typed TxOutOutcome, so callers stop parsing JSON. In funding_confirmation, the verbose transaction is cached only when its decoded txid matches, and its output at op.vout must match the gettxout value and script. funding_output gets the same txid check. block_outputs_paying also rejects a block whose reported height differs from the height asked, with a "chain changed between two reads" message.

The spend memory currently records results during a pass, whether or not the pass was fully answered. I settle it at pass boundaries. begin_pass commits or discards the previous pass depending on whether unanswered still equals pass_base, and the destructor does the same for the open pass before the memory writes. A view with no pass open counts as answered there. Readings outside a pass settle on their own, in the other file.

There are edge cases. Genesis has no parent, which is allowed only at height 0. Verbosity 0 still expects a plain string. A gettxout with zero confirmations is a mempool output and stays valid, but a negative count does not. When output_of itself records an unanswered request, fetch_txout must fail without adding a second complaint, so I compare the unanswered counter before and after.

Tests should pin each mutation of a real reply as no answer: a header of another block, a block with the coinbase swapped out of first place, a missing parent, an output reply without a script, an output reply with a changed value, and a transaction of another id. They should also check that a pass with any unanswered request leaves the scan memory unchanged, while a fully answered one keeps what it proved.